The recognition benchmark scores flagged words by exact string comparison against what a perfect reading of the same list would flag. Now that the keyword tables cover words like honey and gelatine, the old note saying neither is counted is out of date. Accents cause a second problem. The recogniser often drops them, so "carmín" is read as "carmin". That word is still flagged, through the French keyword, and it names the same ingredient. Yet the score records it as one miss plus one false flag. Scoring should treat accent-only differences as a match, so the numbers show real recognition errors.

Today scoreFlags builds a perfect reading by turning each piece of the text into a RecognisedWords entry and gets the expected list from flagger.flag. It then compares that list with the flagged words using plain QStringList::contains in both directions. Anything expected but not flagged is missed, and anything flagged but not expected is a false flag. A recogniser that drops the accent from "carmín" reads "carmin", and the comparison is exact. That hits a different keyword for the same ingredient and counts as two errors. The comment above ingredientLists also still says honey and plain gelatine go unflagged. The tables probably name them now, so I'll rewrite that comment to say the lists name what labels name and that whatever a perfect reading flags is expected.

I'll fold accents only inside the scoring. I considered changing the flagger or the keyword tables, but both already treat the two spellings correctly as separate keywords for one thing, so the mismatch exists only in the benchmark's bookkeeping. A small static helper will decompose each word with NormalizationForm_D and drop the non-spacing marks. I'll fold the expected and flagged lists once each and compare the folded forms. What gets reported stays the original spelling: missed entries come from score.expected and false flags from flagged, so the reports still show what was actually read. Folding is not case folding, so case differences still count.

A test should pin down three things. "carmín" expected against "carmin" flagged should give neither a miss nor a false flag. A really different word should still count as both a miss and a false flag. The reported strings should keep their accents as they were read.